Turning a double into a single-precision value is done inconsistently across the code. The fitting and plotting code uses a helper that lives in the fitting header, which makes an out-of-range value an infinity of its sign. The spectroscopy readers and tolerance parsing use a plain cast instead. We want one shared conversion in the base layer, used everywhere a double is stored as a float. That way every caller treats out-of-range values the same way, and plotting and spectroscopy code no longer borrow a helper from the fitting header.

Right now the plotting file narrows doubles with fitfloat, which the fitting header declares. That helper returns positive infinity above FLT_MAX, negative infinity below -FLT_MAX, and otherwise a static_cast<float>. The plotting code calls it when it reads data points from numscan, when it computes the starting and stepped axis tick values in axisTicks, and when it maps curve y values to pixels in fittedCurve. The spectroscopy code uses plain static_cast<float> on textToDouble results and on the tolerance, so it does not go through this one defined path. The real problem is where the helper lives. It sits in a fitting header that also pulls in cfloat and limits, so plotting depends on fitting for a basic numeric utility.

I'm moving the conversion into base as fieldtext::toSingle. Then the fitting header can drop fitfloat and those includes, and every caller, plotting, fitting, plotstate and spectroscopy, includes base/fieldtext.h. I'm not keeping fitfloat as a forwarding alias, because two names for one thing would let the inconsistency creep back. In this file the edits are mechanical: add the include and swap each fitfloat call for fieldtext::toSingle. The tick arithmetic and clamping logic stay exactly as they are. Any other fitfloat users in the project still need a grep, since the header no longer provides it.

For tests, I want to pin down that toSingle keeps the behaviour fitfloat had: values beyond ±FLT_MAX become signed infinities, and in-range values equal the plain cast. Separately, an axis-tick case and a readPoints case should give identical floats before and after the change.